The shrinking path of the row scaler that converts YUV rows through the short per-step stack rows is slower than it needs to be. Each step's converted blocks land at a byte offset that depends on whether a waiting sample and a lone first sample come before them, so their stores are usually misaligned. Per-piece setup is also redone every step, and finding how many output positions a step can serve costs more than it should. I want shrink-mode conversion to run faster with output byte-for-byte unchanged. Growing mode stays as it is.

Today each step writes its samples into w0 (and w1 for the second row) starting at w0 + slot * kB. Sample 0 is the lone first sample when part is 1, and the blocks start after it. So in shrink mode the block stores begin (slot + part) * kB bytes into a 64-byte-aligned buffer. With kB of 3 or 4 that is almost never on a 64-byte line, and the vector stores inside rounded_piece pay for the split. After the step, the last sample is copied back to w0[0] to wait for the next step. Beyond that, rounded_piece builds a Terms from the tables on every call, which is once per step. The step loop also finds the end of the usable positions with std::upper_bound over idx.

The fix is to fix where the blocks begin. In shrink mode I reserve kLead bytes at the front of w0 and w1 and always put the first block at kLead. kLead must be a whole number of pixels and of 64-byte lines, so I use 192 when kB is 3 and 64 otherwise. The waiting sample and any lone first sample then sit just before kLead. I derive a per-step base, first = kLead - (part + slot) * kB, and name u0/u1 as the start of the unit table (sample k0 - slot) and s0/s1 as sample k0. rounded_piece gets s0/s1, and the placement and halves code read from u0/u1 instead of w0/w1. The carried sample goes to kLead - kB, because the next step starts on a chroma pair (part 0) with slot 1. The first = kLead - kB then puts it back at u0. In grow mode kLead is 0 and first is 0, so nothing moves. I keep growing as it is because aligning it measured no faster, and the extra lead bytes would only add stack.

I could instead align by shifting the whole buffer per step or copying blocks afterwards. That adds work, while moving the base pointer is free. The buffers grow by kLead, and the existing kPad still covers vector loads past the end, since the offsets past u0 are unchanged.

Terms moves out of rounded_piece. I build it once before the loop and pass it in by reference. That changes the signature, so any other caller of rounded_piece probably needs a look. For the position search, idx never decreases, and in shrink mode a step usually covers few positions. A plain scan suits this better than a binary search. I want units_up_to to skip whole runs of 16 while idx[at + 15] <= limit, then walk one at a time. The runs branch predicts well until the last one. It must return exactly what upper_bound over [at, filled) returns, including when fewer than 16 remain and when entries equal limit.

For edge cases, kLead has to be at least (part + slot) * kB, which is at most 2 * kB. Both 64 and 192 cover that. I should confirm the very first step (slot 0, possibly part 1) puts its lone sample at kLead - kB and its blocks at kLead. I also need to check that the memcpy into the wait slot never has its source equal to its destination. That would take total - 1 equal to part + slot - 1, which probably cannot happen when n exceeds part, but it is worth a look. The wide path reads u0 for total samples, and those still lie inside the enlarged buffer.

A test should compare shrink output before and after across both pixel sizes. It should cover both phases, widths that leave partial blocks, single-row calls (row1 false), and wide and narrow variants, expecting identical bytes. It should also check units_up_to against std::upper_bound on random non-decreasing arrays, with `filled - at` below, at and above 16 and limits that hit runs of equal values.